The transposition table packs each slot into three 32-bit words, but the layout lives only in a one-line comment and in bare masks and shifts (0xffff, 0xffff0000, 0x7f, 0x180, 9, 0x1ff, 18) repeated in the readers, the slot writer and the book-move store. Nothing checks that the largest mate score still fits in the bits left for the score. Please make the slot layout explicit and shared, so that every reader and writer agrees by construction. A score range that no longer fits should fail the build. Stored entries must stay bit-for-bit identical.

Today a TTSlot holds the move in the low 16 bits of Word[0] and the hash key's bits 16-31 in its high half. Word[1] holds the key's high 32 bits. Word[2] packs depth in bits 0-6 (mask 0x7f), the bound in bits 7-8 (0x180), the generation in bits 9-17 (shift 9, mask 0x1ff) and score plus ScoreOffset from bit 18 up. The accessors SlotMove, SlotDepth, SlotBound, SlotGeneration and SlotScore each hard-code their piece of this. WriteSlot repeats the same numbers on the write side. StoreBookMove repeats the key mask and clears the generation with ~(0x1ffu << 9). The bound enum uses literal 0x80 and 0x100, which only match the 0x180 mask by coincidence of hand-typed values.

The risk is drift: widening depth or moving the generation means finding every literal, and a missed one silently corrupts entries. The score field gets whatever is left above bit 18, so 14 bits. If MateScore or ScoreOffset grows, the shift in WriteSlot truncates the top bits and SlotScore returns garbage with no warning.

I'll name each field once in the header, next to TTSlot. The move and key masks for Word[0] go there, with the key mask defined as the complement of the move mask so the two halves cannot overlap. The depth mask, bound shift and mask, generation shift and mask, and score shift also go there. BoundLower and BoundUpper become 1 and 2 shifted by the bound shift. The bound mask becomes 3 shifted by the same amount, so the enum and the mask stay consistent. A static_assert that MateScore + ScoreOffset is below 1 << (32 - score shift) guards the top of the range. I considered a struct with bitfields, but the code depends on exact word contents, for example on masking out only the generation in StoreBookMove, and bitfield layout is implementation-defined. Named constants keep the layout exact.

Some edge cases need care. SearchGeneration is a uint16_t but is stored masked to 9 bits, so it wraps; the generation mask's comment should say that. Depth is likewise masked to 7 bits on write. The bound values must stay ordered with Exact lowest, since the replacement policy compares them. The lower end of the score range, a negative mate plus ScoreOffset, also has to stay non-negative. That probably holds, but I'd check it rather than assume. WriteSlot and StoreBookMove both switch to the new names. While I'm at it, I'll comment that TTBucketCount spans two halves, one per side to move, matching BucketOfPosition.

Every constant keeps its old value, so behaviour must not change. A test should round-trip WriteSlot through the accessors for both extreme mate scores, the maximum depth, each bound, and a generation past 0x1ff to show the wrap. It should also check that StoreBookMove zeroes only the generation, keeping depth, bound and score intact.